A character list given to --chars is expanded range by range into every code point before duplicates are dropped. A list that names a large range many times, for instance all of Unicode a thousand times, costs huge memory and time. The option should also add up when given more than once. Error messages should show the offending item in a readable form, even if it holds odd characters.

Today parseCharacterRanges walks each comma-separated item. For every valid range it pushes each non-surrogate code point into one vector, and only at the end calls sortUnique. The work and memory grow with the sum of all range lengths, not with the distinct characters they cover. Once the command line joins repeated --chars values with commas, one input can repeat 0-0x10FFFF many times and blow up. I keep the parse loop and its error check (first and last present, last not below first), but store only the pairs. Then I sort them and expand once, tracking `next`, the first code point not yet emitted. Each range starts at max(first, next), so overlaps and duplicates are skipped. Afterwards `next` becomes max(next, last + 1). The output is then already sorted and unique, so sortUnique is no longer needed here. I should check that nothing else still uses it. An upper bound of 0x10FFFF means last + 1 cannot wrap in char32_t. Surrogates are still filtered out.

The failure message should pass the trimmed item through shownName, as the other messages do. Tests should pin down that overlapping, nested and repeated ranges give a sorted, duplicate-free list. Surrogates should stay excluded, and a full-range list repeated many times should finish quickly with 0x110000 minus the surrogates as the count.